Several test files each carry their own copies of the same small file helpers: write a text file (creating folders), read a whole file, and read the error log. The image-folder fixtures also bundle error-log helpers that shader and texture tests would like to use without pulling in image code. Consolidate these into one shared place so tests stop duplicating them and behave consistently.

Today the image-folder fixtures file defines writeText, which creates missing parent folders and then writes the file truncating in binary mode, along with errorLog, countInErrorLog and clearErrorLog, which read, search and delete kErrorLogFileName. The shader tests have their own writeFile and readErrorLog. The texture tests have a readErrorLog, and the animation tests have readFile and a writeText that takes a filesystem path. These are near-identical copies. A test that only needs the error log must either include the image fixtures or copy the code again.

I'll put these helpers in a separate test_files module under the fixtures namespace: writeFile, writeText (built on writeFile), readFile, and errorLog built on readFile. The image fixtures header includes it, so its existing callers keep compiling. The other test files switch to using-declarations. The log and stream includes then drop out of the image fixtures source. One small difference is that the shader writeFile did not check for an empty parent path, while writeText does. Tests for include expansion, shader loading and damaged textures should read the log exactly as before.